When an update check or download fails, the page shows the networking library's raw error text, or terse lines like "The update feed answered 404 Not Found". A user cannot tell what went wrong or what to do next, and a refused check leaves nothing in the log to look back on. Failures should say in plain words what failed: no HTTPS at the address, redirects to non-https, redirect loops, a redirect naming no address, or a missing feed. The address involved should be included. Separately, download folders left by an interrupted run pile up and should be cleaned by the next check.

Today `failure_text` takes the curl error buffer, or `curl_easy_strerror` when the buffer is empty, and appends the URL in parentheses. That is the only explanation a user gets for a transport failure. Non-200 answers become "The update feed answered 404 Not Found" or "The download answered 500 Internal Server Error". These name a status but not what it means. The library's wording is for developers, so it belongs in the debug log. What the page shows should map each common curl code to a sentence a user can act on.

I plan to switch on the `CURLcode` in `failure_text`. Name resolution and connect failures point at the network connection. A timeout says the server did not answer in time. An SSL connect error says HTTPS may not be served at that address. Certificate verification and CA-file failures each get their own line. Broken-off transfers ask the user to try again. Anything unmapped falls back to `curl_easy_strerror`, and the curl detail and code are always logged at debug level. Two cases depend on what is being fetched: too many redirects, and an unsupported protocol. Because `make_handle` only accepts https for the first address, an unsupported protocol can only come from a redirect. So I want the text to say the server "sent the download on" to a non-https address. I thread a `subject` through `FetchOptions` and `perform_text` so the sentence can name "download" or "update feed". I also add `refusal_text(subject, status)` so a 404 refusal reads "The server answered 404 Not Found; it has no <subject> at this address". The check wraps all of this as "The update feed cannot be read: …", and a download failure as "The update could not be downloaded: …". A 302 with no Location header needs its own line, "The server answered 302 Found but named no address to go on to". Where that is produced still needs a look. The refused check should also be logged at info on the updater logger as "The update check failed: " plus the same text.

The second problem is cleanup. `remove_download` deletes a file's parent folder, but only when this run reaches that point. A run that ends while a verified download waits for its install leaves the folder in the shared downloads location. I could delete every folder whose name matches the prefix at check time. That would break a second running instance mid-download, and could touch other users' folders. Instead each download folder is made with `mkdtemp` and held open with an exclusive `flock` for its whole life, and the lock is dropped when it is removed. The check then scans for names of exactly the prefix plus six characters. It opens each one with `O_NOFOLLOW`, requires our effective uid, and tries a non-blocking lock. It removes only folders it can lock, logging success at info and failure at warn.

The edge cases I care about are these. A name one character too long, or without the exact prefix, is not ours and stays. A folder held by another run stays. A symlink or another user's folder is skipped.

For tests, I need a plain-HTTP listener that answers a TLS handshake with a 400, so the SSL-connect path is actually exercised. I also need a log capture through an ostream sink, to assert the info line and the dispatcher's "refused after" line. Download cases cover a redirect to http, a redirect loop, a redirect with no address, and a non-TLS address. All of them must match the exact page answer, URL included. The existing 404 and 500 expectations change to the new wording.

The cleanup test plants an unlocked stale folder, a locked one, and three look-alike names. After the check, only the stale unlocked one should be gone. It holds the lock with `flock` until the assertions finish.